In the log viewer, once the file has been fully indexed, bytes appended afterwards are still searched. A match in that unindexed tail has no line yet, so the search treats it as "not found" when it should wrap round to a match the index knows. The indexing worker also has weaknesses. If memory runs out while indexing, the worker should stop where it got to instead of bringing the program down. A file that has been cut shorter than what is already indexed must not give a negative read range.

Today `find` searches up to `d->currentSize()`, which includes bytes written after indexing finished. The viewer maps a match to a line with `lineAt`. It only waits for the index while `indexing()` is true, so a match in the unindexed tail gets no line and the search reports failure even though an indexed match exists. I will give `find` an optional `limit` that defaults to -1, so existing callers keep searching everything. When it is not negative, the search end is clamped to `min(currentSize, limit)`. The viewer passes `indexed()` only when indexing is complete. While indexing, its existing wait loop gives the match its line. A test appends a matching line after a complete index, presses F3, and expects the status label to be empty and the cursor to stay on the last indexed match.

In `State::index`, `end` can fall below `from` when the file has shrunk below what is indexed. That makes `end - from` negative, and sizing the buffer from it goes wrong. I will clamp `end` to at least `from`, so nothing is read and `poll()` rereads the file from its start. In the worker thread, I will catch exceptions from `index(-1)`, most likely allocation failure. Nothing must escape the thread, and `running` must still be cleared.